When a suite is made of record pairs and fitted on a pair spectrum, the suite figure still labels its mean curve "mean of N records". That curve averages the pairs' spectra, so the legend misleads. It should read "mean of N pairs", or "mean of 1 pair", translated like the record labels.

RecordSuite::figure builds the figure through suite_figure and then sets the title and verdict. The mean label it returns, "mean of N records", probably comes from suite_figure, which knows nothing about pairs. For a pair suite the records in the figure are the pairs' combined spectra, so the word "records" is wrong. I relabel in figure() itself, where the suite's members and settings are at hand, instead of threading a pair flag through suite_figure. The label becomes the pair form only when three things hold. Every member has to be a pair. settings_.pga has to be off. The pair spectrum from pair_spectrum_for must not be EachComponent, because in that case components are plotted and "records" still fits. I also require an empty member list to stay on the record form, and a figure with no mean keeps its label. N is figure.records.size(), with singular "pair" when N is 1.

The chart code matches mean_label against exact English strings to translate it. It needs a new branch for "mean of %1 pair" and "mean of %1 pairs", or the English text would show untranslated. A test should check three suites: three records give "mean of 3 records", three pairs give "mean of 3 pairs", and one pair gives "mean of 1 pair".